The file-listing test never checks how a listing renders modification times before the common era or in the year 0. Those dates are covered only by a lower-level test that reads one file's size and time directly, not the listing lines a user sees. I want the listing itself checked for these dates: the year shows as two digits with no sign, and the running totals stay right. The user-facing format is what matters, so that is where the check belongs.

Today lines() builds each row's files in a plain QTemporaryDir with fixtures::makeFile. It compares the built FileList's lines, runningTotals and totalBytes, then unlinks every file by its encoded name, because QDir cleanup needs names that are valid text. The platform test facts() covers the hard dates: a time of -70000000000 seconds (49 BC) and -62167215477 (the year 0, in Tokyo local mean time, 9:18:59 ahead of Greenwich). It runs on Tmpfs and is skipped without it, but it only checks readFileFacts and formatDateTime. I want to move that coverage up into the listing. That means one more data row, "years 49 BC and 0", expecting "49-10-16 04:52:19" and "00-01-01 10:21:02". The running totals are "1" and "1", since b.img is empty.

An ordinary host filesystem may refuse times that far before 1970, so lines() has to run on tmpfs as facts() did. I mount Tmpfs over the temporary directory and use VREL_SKIP_WITHOUT. The cost is that every row of lines() is skipped where tmpfs is unavailable, not only the new one. I accept that rather than splitting the test. With the files on tmpfs, I expect the unlink loop to be unnecessary, probably because tearing down the mount removes the odd-named files. I still need to confirm that Tmpfs cleans up that way. I also need to confirm the expected times rest on the Tokyo zone the tests already set. Once the listing row exists, facts() repeats its dates, though not its size past 2^32 or its link, and can go.